When a range of records is loaded into field arrays, there is currently no way to tell afterwards what happened. We can't see how many times the loader ran, which record range was asked for, how many fields were involved, or how many records were actually read. This makes performance and correctness hard to check in tests and diagnostics. We want these figures kept and made readable after each load.

LoadRecordRange checks each field entry and computes n as last - first + 1. It allocates one array per entry with NewArray, then walks the tables. For each table it takes the selection from db.SelectionRef and clamps the upper bound to the selection size. If the clamped bound falls below first, it skips that table. Otherwise it reads the rows through db.ReadRows. None of this leaves a trace. I'll add a process-wide accessor, LoadStats, that returns a function-local static RecordRangeStats. Using a function-local static avoids initialization-order problems, and tests and diagnostics can reach it without a new parameter on every caller. The header probably needs the struct and the declaration, which I still need to add.

The call counter and the requested range, first and last plus the field count, are recorded once the entries pass validation. That happens before array allocation, so a call that later fails allocation still counts, while one rejected with kErrBadValue does not. Records are accumulated per table using the clamped count, to - first + 1, and only when the table isn't skipped. This means a short selection reports fewer records than n. A test should pin down calls incrementing, first/last/fields reflecting the latest call, and records summing clamped counts across tables. The state is shared, so tests must reset or compare deltas. It is also probably not thread-safe, so that needs a look.